The GL device and the software device each carry their own copy of the same front-end state. That covers render and stage state tables, the three transforms, the viewport, texture, stream and index bindings, the vertex format, the back-buffer size, live-resource tracking, and the reset precondition checks. The copies are nearly identical and can drift apart, so the same call may behave differently depending on the backend. I want both backends to share one implementation of this state and bookkeeping, so that they behave the same way and only their drawing code stays backend-specific.

Today GlDevice derives straight from Device and overrides about a dozen state calls itself: SetRenderState, GetRenderState, the texture stage get/set pair, SetTexture, SetStreamSource, SetIndices, SetVertexShader, the transform pair and the viewport pair. It stores the results in rs_, ss_, world_, view_, proj_, viewport_, textures_, stream_, streamStride_, indices_, baseVertex_ and fvf_. RestoreDefaults refills all of these by hand. Three unordered_sets track live textures and buffers. AnyDefaultPoolResource walks those sets to refuse a Reset, and the destructor copies each set into a vector before calling Detach. SoftDevice has the same fields and sets, a SoftState, and its own MakeBuffer template that carries a private copy of the 1 GiB buffer limit.

The root problem is duplication rather than a bug in one backend. Every rule exists twice: the argument checks, the defaults, the reset validation and the buffer-size limits. Fixing one copy leaves the other behind. DeviceFront.h is already included by both device sources, so a shared front layer is the natural home for this code.

I'm making DeviceFront a CRTP base over the concrete device and its three resource types. A plain virtual base working on the abstract Texture and VertexBuffer types would force downcasts everywhere the draw path needs a GlTexture or a SoftVertexBuffer. It would also put a virtual hop on calls that run every frame. A shared state struct held as a member, as SoftState is now, would still leave each backend writing the twelve forwarding overrides, which is the duplication I want gone. With CRTP the front stores typed pointers, and it can call back into the device without virtual dispatch. The GL device needs that callback because it caches derived state: a new transform must set mvpDirty_, and a new viewport must bump viewportVersion_. I'll give GlDevice a private Changed(FrontCall) hook and befriend DeviceFront so only the front can call it. Live-resource tracking moves into its own small template, so both devices replace three sets with one live_ member, DetachAll in the destructor, and AnyDefaultPool in Reset.

There are edge cases to watch. DetachAll has to iterate over a snapshot, because Detach probably ends up calling Forget, which erases from the set being walked. Reset must still reject a null pp before anything else. It must also reject a live default-pool resource, and fail cleanly when StartReset cannot complete the present parameters. That step takes over the window fallback and the back-buffer format fallback for windowed mode. RestoreDefaults used to set mvpDirty_ and bump viewportVersion_ directly. I need to make sure RestoreFront reaches the Changed hook for both, or keep those two lines, otherwise the first frame after a reset could draw with a stale matrix or viewport. RestoreFront now takes the auto-depth-stencil flag, where GL used to pass true to DefaultRenderState unconditionally. I need to check what that flag changes in the defaults.

Other things have to follow. bbWidth_ and bbHeight_ leave both headers, so the front must own them and each Resize or ResizeBackBuffer path must update them there. Both source files lose their local buffer limit, and the soft MakeBuffer moves into shared code. Every draw-path read of the old members has to switch to the front's accessors, in both backends.

Tests should run the same state round trips against both devices: set and get for render states, stage states, transforms and viewport, with out-of-range arguments rejected the same way. A Reset should be refused while a default-pool texture or buffer is alive and succeed once it is released. Destroying the device with resources still held should leave those resources detached and still usable on the CPU side. On GL, a changed transform or viewport should show up at the very next draw, including the first draw after a reset.